Windows are opened, closed and released through a shared lookup that names every window with a Fenetre value. Every window that needs another has to go through that one central table. Each window should instead deal directly with the window it needs, so the central indirection can be retired.

Right now PressHP closes its companion settings window by calling fermer(Fenetre::RéglPresHP) in two places: B_Suite_Click and Form_Unload. RéglPresHP mirrors this with fermer(Fenetre::PressHP) in its own Form_Unload. That means this file pulls in installation/fenetres.h only for the enum and the helper. I want each window to depend on the concrete type it uses. The calls become forms::exists<RéglPresHP>() as a guard, followed by forms::form<RéglPresHP>().Unload(). The guard matters: forms::form<T>() probably creates the form if it doesn't exist, and closing a window must never open one. The fenetres.h include then goes away here. This file probably needs the RéglPresHP header, which it may already include, so I should check that.

The two windows unload each other, so recursion is the edge case. Unloading PressHP unloads RéglPresHP, and RéglPresHP's Form_Unload then asks PressHP to unload. forms::exists and Unload have to handle that re-entry safely, which is what fermer presumably did. I need to confirm that before relying on it. The same pattern changes in the other windows: montrer becomes form<T>().Show(), liberer becomes forms::release<T>(), and Vestramo stores function pointers from a small ouvrir<T> template. A test should close either window and check that both end up gone without looping. It should also check that closing PressHP when RéglPresHP was never opened does not create it.